The API-level rules are bare numbers: the default level 3 and highest 19 sit in the globals initialiser and ResetApiGlobals, and the per-level id limits are raw ids. Readers can't tell what each number means, and copies can drift apart. Give them shared, documented names.

Today g_api starts as {{}, {}, 3, 19}, and ResetApiGlobals writes 3 and 19 again by hand. The 19 is really kLevelCount - 1, but nothing ties the two together, so changing the level count would leave it stale. Other thresholds probably sit as magic numbers in other files: the level from which the changed-item masks grow from 32 to 64 bytes (6), and the level from which a handle keeps its last error (9). I'll declare these next to kLevelCount in the shared header, each but the highest level with a comment. The default-level comment also records that a level up to 3 is in force as soon as it is read, and a higher one only from VDLXDrvEnable on. The highest level is derived from kLevelCount rather than written as 19, and kMaskBytes stays 64.

The globals initialiser and ResetApiGlobals will use the names. The kLevelLimits table will name item and capability ids through a small FirstRangeOnly helper, widening the fields to uint32_t to match those ids. Any code testing levels 6 or 9 directly still needs a look. A test should check that a reset gives current level 3 and requested level 19. It should also check that the rewritten limits table holds the same numbers as before, for example level 6 giving 45/264/69/275.